The test for the file-divide window has grown longer than what it checks. Its data file is built by a helper that only one place uses. The browsing check lives in its own test, which builds a second window with the same saved settings. Several assertions spread one comparison over many lines. I want the suite shorter and easier to read. It should still check every behaviour it checks today: enabling rules, where browsing starts, saved paths, starting values for kind and counts, and the divide results. Reviewers should be able to see the coverage at a glance.

Today the test file has an anonymous-namespace helper, `dataFile()`. It builds the converted instantaneous data file: fourteen setting lines, an empty line, the title row and ten records. Only `init()` calls it, which writes the result to DATA.CSV. The helper adds a namespace block and an indirection, and saves nothing. I'll build the string directly in `init()` and keep the comment that explains its shape. The `using` declarations stay at namespace scope.

The larger redundancy is the two window tests. `divideNeedsAnInputFileAndAReachableOutputFolder` opens a window and works through the enabling rules. `browsingStartsAtTheSavedPaths` opens a second window with the same saved paths so it can inject file- and folder-dialog callbacks. I'll merge them into one test that builds the window with `OpenWithDesktop` and both callbacks. Both callbacks feed one `ask` lambda, which records "caption|start" or "caption|filter|start" and returns `answer`. `answer` begins empty, meaning browsing was cancelled. Right after the first enabled check, I click both browse buttons. The recorded prompts must be "Select file" with the ZR915 filter, starting at the saved DATA.CSV, and "Select output folder", starting at the saved output folder. Cancelling must leave everything as it was, so the typing checks that follow still start from the saved state.

Order matters inside the merged test. The old first test ended by clearing the output path and checking that Divide turns off. The browsing half later sets `answer` to the input folder, browses the path and then the file, and expects the listing to show DATA.CSV and both `DivideOutputPath` and `DivideInputFile` to hold the input folder. If the output clearing stayed in the middle, the browsing half would run against an empty output box. So I'll move the "no output folder" check to the very end, after the browsed folder is in place. Clearing it then should still disable Divide, and that is the final thing the test checks.

The other edits are compaction with no change in meaning. The `saveSettings` lambda in `savedKindAndCountsAreStartingValuesOnly` can set mode, rows and columns in one statement joined by the comma operator. Each assignment is to a separate member, so sequencing is not a concern. The expected `saved` list differs only in its first two entries, so each of those can take a conditional and the two full literal lists go away. The other test files are getting the same kind of tightening.

In the divide-results test, each message box is checked for `modal` equal to "frmProgress" and an empty `seen`. One comparison of `box.modal + "|" + box.seen` against "frmProgress|" checks the same thing. A failure report then shows both fields together, which I find easier to read than two separate lines. The box count check and the completion text check stay as they are.

The piece listing can be compared as a joined string. The prefix for the overwrite case is the six DATA_0n.CSV names, each followed by a comma. The other case has just "DATA_00.CSV,". OLD.csv is appended in both cases. The joined form is equivalent because no name contains a comma. I need to make sure `pieces` ends with its trailing comma, or the join and the expected string drift by one character. The comment about eighteen lines a piece and the sixteen header lines stays, since that is what the reader needs to make sense of the six names.